The comments in the text-helper header describe behaviour by pointing at a point of reference that readers have no access to, such as "the original's 1-based positions and clamping". They should say directly what the functions do, so that callers can rely on them without guessing.

The header comments on the code page, on mayusculasCp1252 and on Left, Right and Mid lean on comparisons instead of stating behaviour. "1-based positions and clamping" is the vaguest one. It leaves open what happens when Mid gets a start below 1, and what happens when a count runs past the end of the text. The file-level note and the upper-casing note already list their rules: the 0xE0-0xFE range without 0xF7, š œ ž ÿ, and ß left alone. For those two, trimming the comparison is enough. The note that every conversion goes through the table and never the locale stays.

For Left, Right and Mid I want the comment to give the facts: positions count from 1, Mid raises error 5 when the start is below 1, and a count past the end stops there. Before I write that, I need to check Mid's body to confirm it really raises error 5 at that bound. Other files carry the same kind of wording, for example the drawing code's rounding and pen notes, so they probably need the same cleanup. A test should pin down Mid with a start of 0, which gives error 5, and an oversized count, which gives the text up to its end.